Data members of our structs still use capitalised names such as Frame, Error, Text and Caption, which breaks the project's camelCase convention and reads like types. All public fields should be renamed to lowerCamelCase so the code reads consistently. The tests that touch those fields must follow the new names.

This test checks checkReadResponse. On success it compares r.Frame to the expected frame. On failure it looks at r.Error->Text and r.Error->Caption and checks that r.Frame is empty. Those capitalised names come from the response and error structs. The project is moving every data member to lowerCamelCase: frame, error, text, caption. Once the structs are renamed, this test stops compiling until it uses the new names. I only touch member names. The test logic stays as it is: the same success and failure branches, the same wantText/wantCaption checks, and the same Hex comparisons.

Other structs change in the same sweep. PortTableEncoding gets error and payload, PortEntry gets delay, remark, portNumber and channel, ChannelChoice is renamed too, and so are ShownMessage, DeviceFixture and DeviceConfiguration members. All of them have to land together or the build breaks. Code elsewhere that still uses the old spelling probably needs a grep. The existing tests cover the change as they are: if they compile and pass unchanged apart from names, nothing changed in behaviour.